The routine that recomputes the combination counters for a base (C(n, 6) initial and conditioned, 0 reduced) lives inside the document-section code, but it is calculation logic. It should live with the processing code, so that the reader and other callers share one calculation rather than reaching into document internals.

Today vx::base::ActualizarContadores counts the marked numbers from 1 up to maxNumeroJuego. If maxNumeroJuego falls outside 1..MAX_NUMERO, it uses MAX_NUMERO instead. It stores C(n, 6) from CalcularCombinaciones in contadorIniciales and contadorCondicionadas, and zeroes contadorReducidas. DesmarcarTodos calls it, and so does LectorBase after it reads NUMEROS-REINTEGROS. Keeping this in the section file means the file has to include core/combinatoria just for this one routine, and processing logic stays buried in the documents layer.

I'll delete the definition and its declaration from the base namespace. DesmarcarTodos then calls vx::ActualizarContadores through processing/calculo.h, and the reader includes that header and calls the unqualified vx version. I assume processing/calculo provides the function with the same behaviour, but I still need to check its clamping and that contadorReducidas stays 0. A test should cover an out-of-range maxNumeroJuego and the counters after DesmarcarTodos, where no numbers are marked.